The text helpers have no way to split a string into whitespace-separated words. Callers need words separated by any Unicode white space, including no-break and em spaces, not only ASCII. Bytes that are not UTF-8 must stay inside words rather than being dropped or breaking the split.

The text helpers can already split at line feeds and lower-case text, but nothing breaks a string into words. Splitting on ASCII spaces alone would miss U+00A0 and U+2003, which tools do emit, so I want the Unicode White_Space property. I plan to walk the bytes with U8_NEXT and ask u_isUWhiteSpace for each code point. U8_NEXT gives a negative value for an ill-formed sequence, and I count that as a non-space, so stray bytes stay inside the word they sit in. Each word is a string_view into the input, which avoids copies but means callers must keep the input alive.

The tests should cover leading, trailing and repeated separators mixing space, tab and newline. They should also check no-break and em spaces, invalid bytes such as \xFF\xFE forming a word of their own, and all-whitespace input giving an empty vector. The declaration in the header needs a comment on the White_Space rule and on how it treats non-UTF-8 bytes.